When the font agent fails, its metadata request quietly comes back empty, and nothing in the app's log says why. This happens when the agent cannot be started, is killed by a signal, exits with an error, prints output that cannot be read, or sends an answer that is too large. Callers only see an empty answer and retry on smaller batches, so the cause is lost. Each failure should be logged once, as a warning that gives its cause. A complete, readable answer should still be accepted however the agent ended.

Right now `ask_agent` logs only two cases: a timeout and a failed wait. A start error returns an empty answer with no log. So does an answer that overflowed `MAX_ANSWER_BYTES`, and so does empty output. An unparsable answer is folded into an empty `FontMap` through `value_or`. The callers only see an empty answer and narrow the request, first to batches and then to single paths. By the time anything is logged upstream, such as "failed to cache batch of fonts", the reason is gone. This function is the only place where `run` still holds the cause, so each warning belongs here.

I'll give a start failure its own warning built with `debug_system_error`. The overflow case gets one that states the path count and the byte limit. For the parse, I'll try `read_font_map_json` first and return the fonts on success, before looking at how the child ended. That keeps existing behaviour: a whole answer followed by SIGSEGV, or by exit 3, is still taken. Checking `wait_status` first would throw those answers away. Only when the parse fails do I look at `wait_status` through `WIFSIGNALED`/`WTERMSIG` and `WIFEXITED`/`WEXITSTATUS`, so the warning names the signal or the nonzero exit. A clean exit with unreadable or empty output gets a generic "cannot be read" warning. Empty output no longer needs its own branch, because the parser probably rejects it. That needs `<sys/wait.h>`.

Tests that expected silence have to change. The broken-agent cases should each expect exactly one warning with its exact text. Crash-after-answer and error-after-answer should stay silent. I'll add a case that prints nothing and exits 3. The unstartable agent should warn "Permission denied". In the agent-killed test, every killed run now logs before the catalogue's own warning, so the count doubles to 8 and the two kinds alternate.